Two array initializers in the run-control tests run past the column limit the formatter enforces, so a format check flags the file. They should be rewrapped to fit, with no change to the test values or to what the tests check, so the file formats cleanly.

In RefusesStartWithoutChannelsOrWithTheGeneratorOff, the expected array holds two Russian message strings on a single line. In DerivesTheModeFromCollectionAndStart, the cases table of Case structs is split across two lines, four entries then two. Both lines are too long for the column limit the formatter applies. The Cyrillic text probably counts for more bytes than visible characters, which likely explains how the first one slipped past. The fix is purely layout. I put each string on its own line, aligned under the opening brace, and regroup the cases three per line. I keep all values and their order exactly as they are.

The order matters. The loop compares the pointer text to expected[1] to decide when to call PrepareSineRun(10), and it walks the cases in sequence. Because the strings and tuples stay the same, the tests behave as before. No new test is needed. The check is simply that the formatter reports no changes for this file and that the suite still passes.